The editor does not notice when the tile set's file changes on disk, and the overview does not keep showing edits as they are made. Both should refresh on their own while the editor waits for input, without stalling interaction, so the user always sees the current state.

Today NextEvent is WindowEventWait plus one extra job: if a recovery copy falls due while it waits, it writes it. The main-loop pass then routes the fetched event through mouse-to-map, the palette's own input, commands, the close question, dragging, painting, the wheel, track bars, text fields, corrections, the title, the recovery schedule, the menu state and redraw. Nothing rereads the tile set's file or pushes edits into the overview, so both go stale until something else happens. I want timed work of this kind to wake the loop the way the recovery copy already does.

Rather than run the reload or the overview update inside NextEvent, I return a dedicated event, 15, for its own pass. The pass then handles the tile set's file early, the overview's input next to the palette's, and the input steps ignore 15, so no click or key is misread. Event 15 must stay clear of 16 and 0, which are already used for close and cancelled close. Tests should pin that a due read or overview update yields 15, that the input steps do nothing with it, and that the recovery copy still gets written.